The printed user's guide has text only. Chapters that describe a window have no picture of it, so readers of the PDF cannot see what is being described. The guide should show a picture of each such window under the chapter heading, sized to fit the page, and should work unchanged when no pictures are supplied.

Today GuideInfo holds only title-page data, and GuideHtml writes each chapter as a heading with the body right after it. I want to add a folder of pictures to GuideInfo and match pictures by name: a chapter whose page is NAME.html gets FIGURES/NAME.png. Matching on the name means nobody has to keep a list of which chapter goes with which picture. If the folder is empty or a chapter has no picture, nothing changes. I'll expose this lookup as FigurePath so the HTML builder can use it, and probably other code later. Figures are numbered only across the chapters that actually have one.

For sizing, image dimensions in the layout are in 96 dpi screen pixels. So the limits in GuideInfo use that unit, and 0 means no limit. WriteGuidePdf works the limits out from the page geometry, converting with the writer's DPI. The picture is scaled down, never up, to fit inside both limits.

Other things to change: the tool needs an option for the figures folder, and the painter should use lossless image rendering because screenshots are sharp edges and text. Tests should check three things. A missing folder or missing file gives an empty path. The chapter's link basename picks the right PNG. Any stated maximum caps the scaled size.